In the project panel, double-clicking an item that has sub items opens its file, but it also folds or unfolds the sub items beneath it. Someone who only wants to open a page sees the tree change shape under the pointer and has to undo it. A double click should just open the item's file and leave its sub items shown or hidden as they were, whether they were open or closed before. This should be covered by a test so the behaviour stays put.

The project tree is a QTreeWidget held as outProj, and the panel reacts to a double click on an item by opening its file. A QTreeWidget, though, probably still has its default of expanding or collapsing an item on double click. So one gesture does two things: the file opens and the item's children flip their shown state. The cure I favour is to stop the tree from toggling on double click, probably by turning off expandsOnDoubleClick on outProj where it is built, so the open handler stays the only reaction. Undoing the toggle inside the handler would mean a visible flicker and would depend on the order in which the signals arrive, so I would rather not take that route. The branch arrow and the keyboard should still fold and unfold as before, and I need to check that.

The test has to copy what the window system really delivers: a full click, then a second press that arrives as a double click. The first click lands on the item text, not the branch arrow, so it must not toggle anything either. I build a two-level project: write top.htm, add top and sub through the scripted open answers, select sub and move it down under top. Then I check the shape, with the first top-level item being top.htm and holding one child, before I trust the rest.

The window stays hidden in tests, so I size the tree and call doItemsLayout before taking visualItemRect. The test runs with the item both expanded and collapsed. It checks that the expanded state is unchanged and that the active document's caption is top.htm. At the end it closes the document so the next test starts clean.